The overview-table benchmark builds every career table once per non-default option value. Some options now take free text, such as era days or stretches, or only make sense together with another option, so blind single-option runs are meaningless or fail. The benchmark should skip those cases and keep measuring the rest.

BenchOverviewTables walks dovin::CareerTables() and measures each table's build with no options. It then measures it again for every option value. When an option lists no values it falls back to std::to_string(option.min), and it skips only the default value. That blind enumeration breaks down for two kinds of option. A free-text option, one that carries a check function, has no list of meaningful values, and the stringified minimum is not a valid input. Some values are also only valid alongside another option, and the table's own checkGiven rejects them when given alone.

Rather than hard-coding option names in the benchmark, I reuse the metadata the tables already carry. I skip any option whose check is set. For the rest, I skip a value when entry.checkGiven is present and reports a problem for that single pair, next to the existing default-value skip. checkGiven can be empty, so I test it before calling it. Whether checkGiven returns something truthy on error still needs a look. The base measurement with no options stays as it is.